The music block (block 29, Musique_On) in the save/load table is the only block of globals that does not go through the shared table-driven path. It has its own pair of hand-written write and read functions that copy what the generic block helpers already do. This matters because any change to how blocks of globals are written or read has to be made twice, and the two copies can drift apart. The wanted outcome is that the music block is declared like its neighbours, with the same bytes on disk and the same messages.

Today each row of kBlocs has a writer of type Ecrivain, which takes only a HANDLE, and a reader of type Lecteur, which takes a HANDLE and an SLecture&. Most globals go through Globaux, which fills in EcrireBloc and LireBloc from a disposition table. An optional Objet hook, a function taking nothing and returning void*, lets a table describe a field of a record instead of a global, as Interface does for InterfaceSauvee. Music can't use that hook. A load must not set Musique_On while reading, so LireMusique reads into the SLecture that the caller passes in. EcrireMusique builds its own temporary SLecture from Musique_On and writes from that. Both bodies repeat EcrireBloc and LireBloc almost line for line.

The cause is that the object hook has no access to the per-operation SLecture. If the hook took SLecture& and returned a pointer into it, music would be just another Globaux row with its own hook, Apart, which returns &l. For that to work on the write side too, writers need an SLecture as well. So Ecrivain becomes bool(*)(HANDLE, SLecture&), and EcrireJeu builds one SLecture l{Musique_On} before the loop and hands it to every writer. The comment on SLecture should then say that a save writes from it as well as a load reading into it.

I could instead keep writers as they are and let only the read side see SLecture. But then the write side of music would still need a hook that gets Musique_On somehow, and pointing it straight at the global breaks the symmetry that the table relies on: one disposition used on one object. Filling the SLecture once per save keeps both directions describing the same object. I'm going with a type alias, Objet, taking SLecture& and returning void*, and renaming the template parameter to O so it doesn't clash with the alias. The LireBloc lambda then has to capture by reference to reach l. That is fine because it is used immediately, inside Lire.

Everything else that produces an Ecrivain needs the new signature. That means the writer lambda in Methodes, EcrirePays, and possibly writers elsewhere in the file that I should grep for. Any Record-style helper that also builds a writer lambda needs checking as well. Nothing that only reads changes, because Lecteur already had this shape.

Edge cases. kMusique's fields have to be laid out against SLecture, exactly as before, because EcrireMusique and LireMusique already passed an SLecture to it. The row keeps number 29, the name, and both messages. Its size comes from Globaux as kMusique.Taille cast to int, which is the same value the explicit row gave. On load, Apres is nullptr for music, so nothing is applied early, and whatever commits Musique_On after the whole file is in still reads l.Musique. One behavioural nuance: the SLecture on save is captured before any block is written, so a writer that changed Musique_On mid-save would no longer be seen. None should.

A test should save a game with Musique_On set to each of its values and check that the block-29 bytes are the same as before the change. It should load it back and confirm that Musique_On changes only after the load completes, not during block 29. A truncated file at block 29 should still report "Chargement de Musique_On plante".